The OS device interface still carries its own 8-bit IDE register struct for the legacy SMART request and the IDE pass-through. The ATA command code uses a separate register type that can hold 48-bit values, so every caller converts by hand between the two. The Linux device should take the common ATA register type directly in these entry points and in its SG_IO fallback, and stay clear that these paths carry only 28-bit registers. Trace output and the HDIO ioctls must keep sending and reporting only the low bytes.

Today the Linux device takes `IdeRegisters`, a struct of plain `uint8_t` fields declared next to the OS device interface. `DoSmartRequest` and `DoIdePassThrough` copy those fields one by one into a seven-byte array for HDIO_DRIVE_TASK. They compare that array against a saved copy with `memcmp` to tell whether the kernel wrote registers back, then copy it field by field into the output. The copy-back block appears three times with the same seven assignments. `AtaPassThroughSgIo` builds its CDB from the IDE registers plus an `AtaProtocol` value and decodes the sense data with a helper from the Linux-specific sense header.

The ATA command layer already has `AtaRegisters`, whose LBA, count and feature fields are wider than a byte so they can carry the 48-bit high bytes, and `AtaCommand` is gaining builders alongside it. The interface is moving to that one type, so this file has to follow. Its signatures change to `AtaRegisters`, and the include switches to `platform/sat.h`, where I expect the pass-through CDB builder and the sense decoder to live now. I still need to confirm that `DecodeAtaSenseRegisters` there accepts `AtaRegisters`.

The main point is width. HDIO_DRIVE_TASK and HDIO_DRIVE_CMD carry only bytes, and the legacy SMART and IDE paths are 28-bit by definition, so I take the low byte of each wide field explicitly. I could keep assigning fields inline with casts, but then the seven-field mapping appears three times with a cast on each line. Instead I add a `TaskBytes` alias, a `std::array<uint8_t, 7>` in HDIO_DRIVE_TASK order, and two helpers, `ToTaskBytes` and `FromTaskBytes`. `ToTaskBytes` truncates the wide fields with `static_cast<uint8_t>`. `FromTaskBytes` fills a fresh `AtaRegisters` from the bytes, so any high bytes on output come back as zero. Using `std::array` also means the "did the kernel write back" test becomes a plain `!=` in place of `memcmp`. The HDIO_DRIVE_CMD path needs the same casts for `args[1]` and `args[2]`. `command` and `device` are still byte-sized, so they need no cast.

For SG_IO I build an `AtaCommand` with `AtaCommand::PioIn(regs, data, data_length)` when there is data, and `AtaCommand::NonData(regs)` otherwise. I set `want_registers` so the CDB asks the device to return registers in the sense data, which the decode step relies on. I believe the old builder did this implicitly, but that needs a check. I keep the non-extended default, so the CDB is built from the low bytes. After a successful decode, `regs` takes the decoded values, which are now wide. The interface comment says callers of these entry points use only the low bytes.

`RegistersText` masks each wide field with `& 0xFF` so the trace lines keep their two-hex-digit format and don't widen if a caller leaves high bytes set. When HDIO_DRIVE_TASK fails with EIO and the bytes come back unchanged, I keep the existing behaviour of filling in `kStatusError` and `kErrorAborted`. Outside this file, the header's declarations need the same type change, and the simulated device has to mask its inputs and outputs to the low bytes so it behaves like real hardware on these paths.

A test should check that the task-byte helpers round-trip the low bytes and drop any high bytes. It should check that an EIO with changed registers is reported as success carrying those registers, while an EIO with unchanged bytes gives the synthesized aborted status. It should also check that the SG_IO CDB asks for registers to be returned and that trace text stays two digits per register.